The screenshot portal tests give each behaviour its own test. Three of them cover one path from start to end: the picture is read from the desktop's file, a larger picture is shrunk, and the left-out window is hidden while the picture is taken. Each one starts the fake portal and the source over again, which makes the suite slower and repeats the same setup. I want these checks merged into one scenario that walks through a normal capture. No assertion should be lost. Cancel and refusal handling keeps its own test.

Right now there are three tests on the success path. ThePictureIsReadFromTheDesktopsFileWhichIsThenDeleted checks that no interactive dialog was asked for, that an 800 by 500 picture is not enlarged, the pixel colour at (10, 10), and that portal->written no longer exists. ALargerPictureIsShrunkToTheSettingsSize sets portal->size to 2880 by 1800 and expects a 1440 by 900 result when capture is called with that settings size. TheLeftOutWindowIsHiddenForThePictureAndShownAgain checks that the panel widget is hidden during the capture and visible afterwards. All three call startPortal and startSource first. The other test files are being merged the same way, into scenario tests, with a comment above each one except the HTTP client test.

I'll keep the hidden-window test as the base, because it already builds the panel and watches its visibility. I'll rename it ThePictureIsReadFromTheDesktopsFileWithTheLeftOutWindowHidden and put a short comment above it listing what it covers. After the panel assertions, the same first picture gets the dialog, size, colour and no-file-left checks, so one capture confirms everything about the ordinary case. Then, in the same session, I set portal->size to the larger dimensions and capture a second time with {1440, 900}, storing the result as larger so it is not confused with the first picture. This relies on the fake portal picking up the new size on the next request without a restart. That probably holds, since the old test also set the size after startPortal, but it needs a check.

One edge case is ordering. The enlargement check has to run on the first picture, before the size changes, otherwise the 800 by 500 expectation becomes meaningless. The second capture also shows that a later capture in the same session still works after a file was written and deleted, which the separate tests never covered. The second capture needs an ASSERT on success before it is decoded, so a failure reports larger.message instead of failing on an image size comparison.